When a note fails to save for a reason other than the database being in use, such as a full disk, closing Kelvo reports the error and then closes anyway. The typed note is lost without the keeper being asked. Closing should offer to keep the window open, with the note, or to let the note go. Choosing to let it go should not bring a second failure message while the window unloads.

At present `SaveBeforeClosing` simply returns `Save()`. By its own comment, and by the one on `WriteUnsaved`, that is false only when the database is in use and the keeper chose to keep the note. A note that fails for any other reason has its failure reported. It probably stays in `unsaved_` while `Save` still returns true, so the window closes and the note goes with it. I think unloading may also try to write it again and raise the error a second time. I don't want to change what `Save` returns, because it serves the ordinary save path too. So the extra check belongs in the closing path only.

After a true `Save`, if `unsaved_` is still non-empty, I ask a Yes/No question titled "Note Not Saved", exclamation style, with No as the default. No keeps the window and the note. Yes clears `unsaved_` so that unloading does not retry and fail again. The header comment has to change to match.

The test should simulate a full disk with an insert trigger. The first close is answered OK then No: the window must stay visible and keep "Lame", and the first message must name the failure. The second close is answered OK then Yes: the window must close. There should be exactly four messages, one per failure plus each question, and none more while unloading.